When I use the host's "show ILs" output to look at a module's IL, I see which responders it holds, but nothing tells me how each port finds them for an incoming frame. Some responders are found by the value of a key and others have their filters run on every frame, and those are what make a port slow. I want the output for each module, whether the IL is local or remote, to also say per port how many running responders are indexed, which keys they are indexed by and with how many values, and which responders run on every frame.

Today ShowIls gets its responder views one of two ways. For a local IL it calls m.il->Describe(). For a remote one, AskRemote sends the show request through a Messenger, throws on errors, and turns the response into ResponderView structures with ParseShowResponse. The IL can now say how each port dispatches: DescribeDispatch gives PortDispatchView entries, and the show response carries a "ports" member that ParseShowDispatch reads. But AskRemote only returns the parsed responders, so the port data in the reply is thrown away.

I will have AskRemote return the raw Message and let ShowIls parse it twice, once with ParseShowResponse and once with ParseShowDispatch. The other option was a second round trip or an extra request, but one answer already holds both pieces. The local path calls Describe and DescribeDispatch. Both branches stay inside the existing try block, so a parse error still prints "cannot show" and the loop moves on to the next module. ParseShowDispatch treats an older answer that has no "ports" member as having no ports, so an older IL still shows its responders and simply prints no dispatch lines.

A new helper, PrintDispatch, prints each port after the responders. It skips any port whose running count is 0, then prints one line per key and lists the alwaysRun handles only when that list is non-empty.

For tests I want to check four things. First, a port with no running responders prints nothing. Second, the indexed and running counts and the key lines come out as expected. Third, the every-frame line appears only when alwaysRun is non-empty. Fourth, a remote answer with no "ports" member still lists its responders.